Error reporting is scattered and inconsistent. Each window catches database or COM failures in its own way and builds its own message: database errors show their error text, COM errors are stitched together from number, description and source, and some places trap only one kind of failure while letting others escape. The main window keeps private helpers for this that no other window can use. I want one consistent way to show a failed operation to the user, with the same message text for the same kind of error everywhere, so that failures look alike and a new window gets the right behaviour without copying code.

In the main window today, errorText pulls the text out of a db::DbException, and showUnexpected puts it in a critical message box with no parent. The local guarded template wraps a command: it catches DbException through showUnexpected, and any other std::exception by showing what() decoded with fromLocal8Bit, also as critical. Beside that, cmdAdd_Click and cmdEdit_Click each have their own try/catch around AfisRandCerere that traps only DbException. AfisListaCereri catches DbException, adds the items it has built so far, and shows the text with no icon and the window as parent. Other windows repeat the same job: frmAddCerere has eroareText and raporteazaEroare, several COM callers format number, description and source by hand, and frmMentenanta has its own run wrapper.

The cause is the lack of a shared place that knows how to turn each exception type into text and show it. I will rely on the shared ui error header for two calls: reportError for an exception already caught, and a guarded wrapper that runs a callable, reports any failure, and returns whether the callable finished. Having it return a bool is what lets cmdAdd_Click and frmGeneral::cmdOK_Click keep their early return on failure without their own try block. I keep the main window's local guarded template, because the command wiring already uses it. It becomes a one-line forward that passes a null parent and Icon::Critical, so those commands look as they do today.

There are edge cases. In cmdAdd_Click and cmdEdit_Click the shared wrapper probably traps more than DbException, so a non-database failure from AfisRandCerere now gets a message instead of escaping. In cmdAdd_Click that also means the early return, before SetButoane and the row selection. AfisListaCereri must still add the partial items before it reports. The icon it shows after the change depends on reportError's default, which still needs a look. Other windows pass this as the parent where they did before, such as frmChLunaAn and frmMentenanta.

A test should pin down that a DbException shows exactly its error text, and that a ComError shows number, description and source separated by spaces as before. It should also check that guarded returns true when the command succeeds and false after it reports a failure, and that the main window commands keep the critical icon.